The channel CSV header is a fixed piece of text kept apart from the code that knows the columns, so the two can fall out of step when a column changes. The header should come from the same place as the column definitions so export and import always agree.

Today the header is a constant, kChannelCsvHeader. The tests wrap it in std::string before appending rows, or assign it to a std::string, so it is probably a plain character constant rather than a string object. Because it is written out by hand, nothing ties its column names to what export writes or what import expects. I want the header built from the column list itself. Joining names at compile time is awkward, so I am replacing the constant with a function that returns a std::string, and dropping the constant rather than keeping both.

Every caller of the constant has to move to the function. In this test file that means the error-case table and the CRLF import test. In the channel CSV tests it means the export comparison and the import cases. Any other uses in the project still need a look. The std::string wrappers become unnecessary because the function already returns a string, so concatenating rows stays the same.

The tests should still pin three things: the first exported line equals the header exactly, an import with a header followed by "\n" is accepted, and an import with a header followed by "\r\n" is accepted. Keeping the test expectations tied to the function means a change to the columns updates them together. That is the goal, although it also means no test checks the literal header text.